The same small text helpers (writing a whole number, quoting text, comparing names regardless of case) are copied into several source files, and the copies have already started to drift. I want one shared set that every file uses, so messages are formed the same way everywhere and a fix lands once.

This file keeps its own private `WholeText` overloads, one for `std::uint64_t` and one for `std::int64_t`, both built on `std::to_chars`. It also keeps `MoneyText`, which writes cents as whole units, a point and two digits, with a leading minus for negatives. Other files carry unsigned-only copies of `WholeText`, two of them alongside their own quoting and case-folding helpers. I am dropping this file's copies and relying on the shared engine text header. That means the shared `WholeText` must offer both the signed and unsigned overloads, since `HoursMinutesText` here still calls it and a header elsewhere formats a signed value with it. `MoneyText` probably moves into the shared place too. Its callers need a look to confirm they still resolve once the local definition is gone.

`Magnitude` stays here because `HoursMinutesText` still uses it, and the most negative whole number must keep working wherever `MoneyText` ends up. Tests should pin down three things. `WholeText` must be right for zero and for the signed extremes. `MoneyText` must keep the minus on small negatives, so -5 cents gives "-0.05". `HoursMinutesText` output must be unchanged.